When a scenario is running, the space-time diagram and the speed chart give no sign of when its events fired. A reader has to guess which change in the traffic follows which event. Each view should mark the time of every scenario event inside its visible time range, and show nothing when no scenario is loaded.

The plots file already turns a time into a pixel through a Scale with scalePixel. The layout code builds a seconds scale for the speed chart, and the space-time diagram has its own seconds scale counted in samples. What neither view has is anything that reads scenarioPlan. I want one pure helper next to the other layout functions. It takes a time Scale and a steps-per-unit factor, divides each event's step by that factor, keeps the events that fall inside the scale's range, and writes their pixels in firing order up to a capacity. Putting it here lets it be tested without any drawing. The view code then only has to draw short red ticks under the space-time axis, or full-height red lines across the chart.

A Scale can run in either direction, so I take the low and high ends with a min and max before the range test. Both ends are inclusive. The capacity has to stop the loop. If eventCount is zero, nothing is returned. The test should cover these cases. With the plan cleared, the helper returns nothing. Two events at steps 3360 and 6240, with 16 steps per unit on a 0–600 scale mapped to pixels 100–700, land at pixels 310 and 490. An event past the right end is dropped. A capacity of 1 returns only one pixel. A reversed scale gives the same result.